Drawing bitmaps that are scaled down, such as thumbnails, is far too slow when the highest-quality filter is requested. Shrunk output should look the same as it does now while costing much less to render. Enlarged images should keep their current quality, and any other filter the caller asks for should be left alone.

Right now drawBitmap takes the sub-image surface, wraps it in a pattern, and applies d.filter to it unchanged. When callers ask for CAIRO_FILTER_BEST and the image ends up smaller on the device than its source, cairo's best filter costs roughly ten times what its good filter costs, and at thumbnail sizes the result looks no different. CAIRO_FILTER_GOOD already applies a box pre-filter when downscaling, so shrinking is the only case I want to change. Enlarging keeps BEST. Any caller asking for FAST, NEAREST, or another non-BEST filter has to be passed through as is.

Comparing kx and ky against 1 is not enough to detect shrinking. A scaled context, such as a HiDPI device scale or a zoom, changes how many device pixels the destination rect covers. So I read the current cairo matrix and take the square root of the absolute determinant as a single device scale. I treat the draw as shrinking if either kx or ky exceeds that scale, which also covers anisotropic cases where one axis shrinks. Rotation and skew fold into the determinant, so this is an approximation. A test should check three things: BEST maps to GOOD on a downscale, BEST stays when enlarging under a 2x context scale, and other filters pass through untouched.